A user's window buffers are supposed to total at most 64 MiB. Growing an existing window seems able to get around that limit. A resize that would take the user past the limit should be refused with "full" and leave the window exactly as it was. Shrinking should free room again, so the limit holds however the buffers grew.

The 64 MiB cap on a user's window buffers is probably enforced only when a window is made. The resize call (2113) reallocates the buffer without checking the new size against the user's running total, so two modest windows can each be grown to 4096×2304 and go well past the cap. The fix I want is one per-user count of buffer frames that every path updates. Create and resize should both check that count before they allocate anything. On refusal the old buffer and dimensions must stay untouched, and a refused request must change nothing in the count. I would rather share one check than copy the create-time test into resize, because a second copy could drift.

A resize should be charged only its difference. A window growing inside its own allowance must not be counted twice. A shrink has to give frames back, or the user stays locked out after making a window smaller. The test should pin down several things: one big resize succeeds, a second one reports e::full, the refused window keeps width 64, and a new window of that size is refused as well. After the first window is shrunk back, a 2048×2048 resize of the second one should fit.